The monitor's unit tests cover only part of its rules: what a frame adds to the monitor, APRS message lines, the alarm and own frames heard back. How a fetched frame is split into header, first line and body is checked only indirectly. The heard stations list (its 350-call memory, copy, save and clear) and the monitor filter with its menu have no quick unit checks. They are reached only through slower whole-window or engine tests, if at all. I want these rules pinned down directly, so that a regression shows up quickly and points at the exact rule that broke.

Today the rules test has data-driven cases for the monitor addition, plus checks for APRS message lines, the alarm and repeated-by. `splitFrame` is called there only to feed `monitorAddition`, so its own behaviour is never stated. The heard list and the filter live in their own headers, `heardlist.h` and `monitorfilter.h`. The window tests drive them through helpers such as `listed()`, which reads the `List1` widget, and `whenOpen`, which pokes at modal dialogs on a timer. That approach is slow and fragile, and a failure there says little about which rule went wrong. I want the rules checked where they live, with dialogs and the clipboard scripted by `ScriptedDialogs` and `FakePlatform`. The window-level copies can then probably shrink.

For the split, the cases worth pinning are the odd ones. A header counts only when ":Fm " sits at characters 3 to 6, so a line one character late, or one with lower-case "fm", falls through to the first line. Codes 0 to 12 vanish from the first line before the header test, but later lines keep them. Codes 14 to 31 stay. CRs in the body gain LFs while a lone LF is left alone. With no CR at all, the body repeats the whole data after a CR LF. I also want dataLength covered three ways: shorter than the data, longer than it, and negative.

For the heard list, the sender is taken from the first ten characters after "Fm " up to a blank. Letter case and SSID make distinct stations. Empty lines, connected data and "Fm" with nothing after it add nothing. The 350 limit needs its own test. The 351st call takes slot 350 while `HeardCount` stays at 350. The next new call overwrites that slot, so the displaced call is treated as new again, and the first 350 are never forgotten. Copy and clear should each show their own message on an empty list and leave the clipboard untouched. Copy joins calls with a trailing comma, and the save text is CR LF lines plus a blank one. Clear asks Yes/No. No keeps the list, and Yes empties it so forgotten calls count as new.

For the filter, I drive `menufiltersChoice` through a small helper. The helper holds the filter, scripted dialogs, and the To and Via texts. Its destructor verifies that no dialog problems were left, so every filter test gets that check for free. The checks cover each menu item's filter text, caption and background index: 7 for no filter, 10 otherwise. They also cover which headers pass. Any filter hides connected data. "Only digipeated" needs the asterisk. Typed text is upper-cased, so it finds calls but never the engine's mixed-case words like "To". The typed-text dialog should propose the current filter text.

The typed-text edge cases are these. Forty characters are accepted. Forty-one bring up the "to long" exclamation and keep the old filter. Input is trimmed and upper-cased. Cancel and blanks-only change nothing. A To call that is only blanks is refused, and so is item 4, the separator, and both leave the filter as it was.

While I am in this file, I will also make the addition test read its columns inline with `QTEST`, matching the style of the new tests, so each case stays short. The includes need the heard list, filter and scripted-dialog headers.